When an imported exchange file carries a page whose id collides with one already in the binder, the page gets a new id, but its page copy keeps its old "<HEX>.htm" name inside the new node folder. The binder then treats that file as a resource rather than the page itself, so the imported page is wrong and the stray copy travels on with later exports. The page copy should be written, and checked beforehand, under the name of the id the page actually receives.

Today UnpackFiles writes each section file into the staging folder of every target id at file.Relative, then renames it into place at the same relative path. The import also checks TargetIsPlain against that same path. When AssignIds replaces a colliding id, the node folder is named for the new id, but the page copy still carries the old hex name. So the folder of the new id holds "<old hex>.htm" and no "<new hex>.htm". The page copy is recognised by its name matching the folder's id, so it is misread as a resource.

I want one small rule used at every place that computes a target path. If the target id differs from file.Id and the relative path is exactly the page-copy name for file.Id, compared case-insensitively with SameText, then the name becomes IntToHex of the new id plus ".htm". Everything else keeps file.Relative. A file in a subfolder, or one whose name only looks similar, keeps its path. When the id is unchanged, the result is exactly file.Relative, so the normal case stays as it is. I put the rule behind a declared function rather than renaming the file inside UnpackFiles alone. The soundness check in ImportExchangeFile has to test the same path that will be written, or it would check the wrong file.

Both passes in UnpackFiles, staging and rename, must use the same mapped name, or the rename finds nothing. A test should import a page whose id collides and check three things: "<new hex>.htm" exists, "<old hex>.htm" does not, and resources keep their paths. It should also cover a page copy named in a different case.